When a table opens with a production index that belongs to another table, or is an older copy of its own, the mismatch goes unnoticed. Navigation and seeks then return wrong or missing records. The open should detect such an index, when it can do so cheaply and reliably, and rebuild it or refuse it as it already does after a crash.

Today the only doubt raised on open is `indexSuspect`, which is set when a process died mid-change. An index copied from elsewhere passes silently. I am declaring `NsxTagAgrees` in this header and putting its body in NsxCheck.cpp. For each tag it checks that every key's record number lies within the table and appears once, that a tag without a condition keys every record, and that the first and last keys match their records' keys. It returns 0 when it has checked and 1 when reading the tree fails. That keeps "did not agree" separate from "damaged", so the caller can leave damage to be reported where a walk meets it. Comparing every key to its record would cost too much, so the first and last keys are enough.

The caller has to hold the index lock on a shared file. A new `dbfOrderListCheck` entry in slot 60 flushes, wraps each tag in a `TagOperation`, and stops at the first tag that disagrees. The check is only sure while no other process can change the table. So the open uses a non-throwing `TryBeginExclusiveUse` and skips the check when another opener has the table, or when the table is read-only. Tests should cover a swapped index being rebuilt with the new notice, an unchanged shared open when another opener holds the table, and a damaged index that still opens.